The FTP test variants that are meant to run against a differently behaving local server (one without MLSD, one that will not rename onto an existing file, one that returns a crafted listing) do not actually get that server. Every variant runs against the default server, so those tests pass without exercising the behaviour they describe and prove nothing about how the client copes. The variants need to really start their own server configuration. Since the three variant fixtures differ only in which single switch they turn on, defining them should also take less repetition.

Right now FtpTest builds its server in a default member initializer that calls serverOptions(). That initializer runs while the FtpTest base part is still being constructed, and during construction a virtual call resolves to the class being built, not to the most derived override. So FtpWithoutMlsdTest, FtpNoReplaceTest and FtpCraftedListingTest each override serverOptions() for nothing: the LocalFtpServer they get is started with FtpTest's own options. Tests such as AListedNameThatLeavesTheFolderIsNeverFetched or AServerThatRenamesOntoNoFileGetsTheOldOneDeletedFirst can then pass without the special server behaviour ever occurring.

The fix is to create the server once the object is fully built. SetUp() is the natural place: by then the dynamic type is the derived fixture, so serverOptions() dispatches correctly. I construct the server right after MainFormTest::SetUp() and before the ASSERT_TRUE on running(), since that assert and the txtFTPport line after it read server. The member then just starts out as an empty unique_ptr. I could instead pass options through a constructor parameter, but gtest fixtures are default-constructed, so that would need extra plumbing for no gain.

Since the three variant fixtures are identical apart from which bool in FtpServerOptions they set, I replace them with one class template taking a pointer-to-member of FtpServerOptions and setting options.*Switch to true, then keep the existing fixture names as aliases. That leaves every TEST_F unchanged and makes adding another variant a single line. A short comment pointing to FtpServerOptions explains what the template is for.

What else to check: anything that touches server before SetUp, or in TearDown after a failed SetUp, would now see a null pointer, so TearDown and any helpers probably need a look to confirm they tolerate that or are only reached once the server exists. The member order matters less now, but local and restore should not depend on server at construction. As for tests, the existing variant tests are the real check: they should now fail if the matching option is ignored. The crafted-listing and no-replace cases in particular should be rerun to confirm they still pass once the server genuinely misbehaves. If any fails, that points at real client behaviour the old setup was hiding, not at a fault in the test setup.